The grid view's painting takes its options (formula mark, return marks, cursor colour, find-cursor style, live sum) and the find state from a separate small struct rather than from the settings object. Every option change and every step of the find state has to be copied between the two, so they can fall out of step, and a find emphasis frame can appear or vanish at the wrong moment. Painting should read and advance these directly on the settings object. Tests should drive them through it and pin down how the find emphasis frame follows the find state.

Today CMyKavDraw holds a KavViewOptions pointer, or its own default copy when none is bound. It reads formulaMark, cellRetView, cursorColor, findCursorKind and calOn from it. DrawCursorFrame takes findState by reference and changes it: 1 becomes 2, and above 2 it becomes 0 or 4 depending on m_cursorDrawn. DrawCursor also resets a state above 2 to 0 when the frame is cleared. So the find state is shared, mutable state that painting moves forward. A copied struct can only mirror the settings object, and the book window would have to push values in and pull the state back out each time. Keeping that struct and syncing it better would leave the duplication in place. I'd rather bind the view to CMyGlobal itself and use its getters and setters. When the view is bound to null, it lazily creates and owns a CMyGlobal of its own, matching how the cell reader falls back.

After that, KavViewOptions has no users, so it goes. The interface header comment should stop mentioning options and find state. Every painting file that used m_options needs the global header. One trap: the old struct defaulted calOn to 1. The settings object may not, so the test fixture probably has to turn calc on explicitly or the selection-sum tests change.

In the render tests, the formula mark is now switched through SetFormulaMark. The new test should pin down the find sequence with kind 1. Showing the cursor at state 1 only advances the state to 2 and draws no frame, so the image equals the plain cursor. At state 0 the hidden image equals the no-cursor image. At state 2 the 5-pixel frame lands four pixels outside the cell, so a pixel there differs from the plain image by a fixed XOR. Hiding again must restore the no-cursor image exactly, which shows the frame is drawn and erased symmetrically while the state stays at 2.